The `set` subcommand writes factory and production-data commands as readily as ordinary settings. One mistyped name could overwrite calibration or identity data. Such writes should be refused unless the user passes `--factory`, with a clear message that nothing was sent.

ParseSetArgument takes only the argument text and fills in a SetArgument. It already refuses one-push functions, and it refuses texts that break line or length limits. It has no way to know whether the user allowed factory writes. Rather than filtering in RunSet after parsing, I give the parser a factoryMode flag and have it reject any cmdId for which protocol::IsFactoryCommand is true when the flag is off. That way every caller gets the same refusal and the same "nothing was sent" wording. RunSet passes session.Opts().factory.

The fuzz harness calls the parser too, so it must change with the new signature. I want the harness to drive both modes without a second entry point, so I derive the flag from the low bit of the input's last byte. After a successful parse, the harness checks that a factory command only comes back when the flag was set. That check is the property a test should pin down. The existing one-line check on the output stays as it is.